When a project file gives the same member name twice inside one JSON object, for example an element record, a rule or a field such as a description or a delay, opening it today goes ahead and keeps only the later value. The earlier copy vanishes without any notice, so the user may work on a project that differs from what the file says. Such a file should be refused when it is opened or when its bytes are processed. The refusal should name what was given twice, reach the caller's error text and be logged, so the user can see why the file did not load.

Right now `ProjectFile::decode` runs `DocumentParse::parseObject` on the raw bytes. If that fails, it tries the bytes again after `Tools::decrypt`. It gives a plain bool back, and the refusal string it fills comes only from `keepInstallation`. Underneath, the parse relies on Qt's JSON reader, which takes a duplicate name quietly and keeps the last value. The document layer is getting the ability to spot a repeated name and explain it through a new `QString *refusal` out-parameter on `parseObject`. That parameter is cleared at the start of each call and left empty when the text is simply not JSON. So decode has to tell apart "not JSON, go try decryption" from "JSON, but refused because a name repeats".

I plan to keep one `repeated` string, capture it in the parse lambda, and pass it through. If the plain parse fails but `repeated` is filled, the bytes were readable JSON with a duplicate. There is no point decrypting them, so decode reports the step and refuses straight away. The same check follows the decrypted parse: an empty `repeated` still just returns false, and a filled one refuses. The refuse helper logs the text with qWarning and copies it into `*refusal` when the caller gave one. I also clear `*refusal` at the top so that a failure never carries stale text. `readFile` used to hand `error` straight to decode. I'll switch it to a local string and copy that into `*error` only if it is non-empty, so a plain decode failure does not overwrite whatever the caller already had there. `EntityBuilder::processBytes` needs a local string on its side too, but it copies that string into `*told` on any failure, even when it is empty.

Tests should check these cases. A duplicated record, such as a maneuver or a cause, is refused with "it is given twice". A duplicated field, such as a description or an effect delay, is refused with a message that names the field. Scrambled files must still decrypt normally. A file that is not JSON must still fail without any refusal text.